When the road fit refuses to give a result and some bands were left out because the car's trim was near its limit, the note first tells the fitter where to drive more. Only after that does it mention the trim. Driving more won't bring those bands back, so the trim reason should come first, followed by the drive-more or no-line advice. The same order is wanted on the road page and in the command-line road fit.

Today RoadPage::fitFromMaps builds the note through a local lambda. That lambda appends beyondTrimText after whatever text it is given, so the refusal text comes first and the trim note last. The command-line roadFit says roadFitRefusalText and then the trim text as a separate message, so it has the same order. Because the refusal is what sends the fitter back to the road, they read "drive more" before learning that some bands cannot be recovered that way. I want the trim note first on refusal. The cleanest fix is to put it inside roadFitRefusalText itself: build the drive-more or no-line reason, then put beyondTrimText in front when it is non-empty. Both callers then get the same order without each one having to splice strings. On the fitted path nothing changes: the limited or same-road note still comes before the trim note, and the CLI still says the trim after kRoadFitLimited. So beyondTrimText moves into the fitted branch only.

The test for the van at 1.20 / -0.50 ms, where messages probably render as their codes, should pin the new order. The note starts with M423 and its count, which must still be at least 3. It then ends the trim part with ". M424" and goes straight into " M265 ". There is still no fit label and no dialog. The picture test should check kRoadFitTrimWhy before kRoadFitDriveMore.